Several test fixtures build their own scratch folders in the system temp directory, named after the test or a hand-picked label, then wipe and recreate them. Two runs of the suite at once, such as two build trees or a parallel test runner, can share and delete each other's folders and fail at random. The same setup, teardown, write-file and read-file code is also copied into each fixture. Every test should get its own scratch folder that no other run can reach and that goes away afterwards, and the fixtures should stop repeating this plumbing.

Today the `Render` fixture builds its folder in `SetUp` by joining `fs::temp_directory_path()` with "vantorel-render-" plus the current test's name. It calls `remove_all`, then `create_directories`, and removes the folder again in `TearDown`. `ImageFiles` does the same with a "vantorel-images-" prefix and carries its own `WriteBytes`, `ReadBytes` and `FileCount`. `TestPackage` takes a caller-chosen name such as "common" or "cameos", builds "vantorel-package-" plus that name, and clears it in its destructor. All three share one flaw. The folder name is fixed, so two processes running the same test overlap. The `remove_all` at start-up can then delete a folder that another run is still using. That fault depends on timing, and it is what I want gone.

Patching each prefix separately would fix nothing for good, and would leave three copies of the plumbing to drift apart. So I'll write one small RAII helper in its own header. Each instance makes a folder with a unique name and deletes it when destroyed. It can give back the folder itself, a path inside it, write a file's contents and return that path, and list the names inside. Because cleanup is tied to object lifetime, the fixtures need no `TearDown` at all. `Render::SetUp` then only calls `InitImageFiles`, and the `<fstream>` includes go too.

Writes must be binary. `ImageFiles::WriteBytes` depends on byte-exact content: it writes truncated PNGs, a random blob holding bytes like 0xff and 0xfe, and a header patched with a huge size. A write in text mode would corrupt these on some platforms. `Render::Scene` writes plain text, and binary mode does it no harm. In `ImageFiles`, `FileCount` becomes the size of the helper's name list, and byte comparisons use `ReadWholeFile` in place of the private `ReadBytes`. The taken-folder case collapses to a single `create_directories` call that builds `taken.png/inside`.

`TestPackage` needs care. Its `root_` is initialised from the helper, so the helper member has to be declared before `root_`. Otherwise `folder_.Folder()` runs on an object that is not yet built. Once the name is no longer needed to keep folders apart, the constructor loses its parameter. Every caller such as `TestPackage package("common")` becomes a default construction, and I'll need to check for other callers across the suite. The destructor goes away, because the member's own destructor now does the cleanup.

Paths come back as strings. Where a test goes on to build paths, as the broken-package case does with `broken / "Templates"`, I'll keep an `fs::path` local built from the string. The calls that pass `folder_.Path("out.gif")` or `folder_.Path("missing.ini")` to `RunTool` now get strings directly, with no `.string()` calls. One behaviour stays the same: a test can still ask for a path to a file that does not exist, so the refusal tests keep working.

The helper should have its own test. Two instances must get different folders. The folder must exist while the instance lives and be gone after it is destroyed, even if files and subfolders were created inside it. A write followed by a read must return the exact bytes, including non-text ones. The name list must show what was written. The existing render, image-file and document tests then show that the fixtures still act as before.